The command-line tool can make and inspect documents but stops short of most of what the desktop program does. From a script I cannot make a QR code or JAN barcode image, print a sheet to a PDF or a printer, build the distortion data file, list the fonts and their name substitutions, or refresh a folder's preview thumbnails. I want kestrel-cli to offer these as ordinary subcommands that appear in its help, take arguments in the same style as the existing commands and report usage errors the same way. That lets these jobs be automated and tested without opening the GUI.

The dispatcher holds a constexpr table, kCommands, of TCliCommand entries. Each entry has a name, an argument synopsis, a Japanese description and a runner. Each runner is a small function that takes a TCliContext and forwards context.args, context.out and context.err to a Run…Command function in its own source file. The table now covers help, version, the catalogue builders (papers and products), new, info, render, compose and fill. The GUI can print, draw codes and manage thumbnails, but the command line cannot, so the new subcommands need their own Run…Command entry points and a row each in this table.

The entry points live in separate command files. Print gets its own, thumbnails gets its own, qr and jan probably share a code-commands file, and build-distortions and fonts probably share a text-commands file. I include those headers here and add one forwarding runner per command, following the pattern of the existing ones. I don't want a generic adapter, because the table stays readable when each name maps to a plainly named function. The print command parses its own options: --sheet, --faces as a comma list, --copies bounded by MinCopies and MaxCopies, --offset as X,Y in millimetres within ±99.9, --frames, --cut-lines and --blur-edge. It takes exactly one of --pdf and --printer. The synopsis string in the table must describe that grammar exactly, because help prints it. The qr synopsis needs its level, version, mask, mode and scale options.

Several command files now need kUsageError, NumberArgument, ReportUnreadable and SavePicture. They have been copying the usage-error constant into each file, and the document commands file has owned NumberArgument and the PNG-saving helper. Print and the code commands need those helpers too. So I move them into a shared CommandSupport unit. This file drops its private kUsageError and includes cli/CommandSupport.h, as do the compose and document files. The dispatcher probably still returns the usage error for unknown commands, so it has to resolve to the shared definition. If a duplicate copy stayed anywhere it would either fail to compile or, worse, let the value drift between files.

The table is constexpr, so every runner must be a plain function pointer. Lambdas capturing state won't fit, which is another reason for the forwarding functions. Placement matters for the help text. I put build-distortions next to the other build-* commands and fonts after it. qr, jan, print and thumbnails go after fill, so help still reads from catalogue work through to document output. FindCommand searches by name, so each name must be unique and must not clash with existing ones.

Some edge cases belong to the command files but are visible through this table. Print must reject a call that names both --pdf and --printer, or neither. It must reject a face number beyond the sheet's face count. Thumbnails takes just a folder. The long print synopsis is split across string literals, and help output should still show it on one line.

For tests I would pin several things. help lists every new command with its synopsis. Each new name dispatches to its runner, so an unknown-option call to print returns the shared usage error code. print with neither output target, or with both, is a usage error. qr and jan write a PNG to --out. The existing commands keep their exit codes after the helpers move.